The source is wrapped for a narrower line width than the project now uses, so short statements are split across several lines for no reason. The code, tests included, should be laid out consistently at the wider width, with behaviour left unchanged, so files read uniformly and formatter runs stop producing noise.

In the FIFO test, the call to FinishesWithoutBlocking wraps its lambda body onto its own lines. The lambda assigns the result of ResolveDataFile(GeneralArchiveSlot(), fifo.c_str(), output) to resolved. The wrapping comes only from the old width limit; the logic itself is fine. I re-wrap the call the way the formatter lays it out at the wider width: fifo goes on a continuation line, and the whole one-statement lambda goes on that same line. I do not try to keep the old hand-split layout. If I did, the next formatter run would just reflow it again. The same reflow applies elsewhere in the project, for example the whole condition in ArchiveStart and the one-line printf after the if (existing >= 0) check in AppendArchive. The formatter configuration probably needs the matching width setting, and I still need to check that.

This is whitespace only. The lambda still captures by reference, and ResolveDataFile gets the same arguments. The checks after it stay as they are: EXPECT_TRUE on the non-blocking finish, resolved equal to 0, and KindOf(fifo) equal to S_IFIFO. So no new test is needed. The existing suite should simply keep passing, which shows that the reflow changed nothing.